The JSON output of fdexplain spells out the final chase tableau row by row, at any size. For a large schema this makes the document huge, and a lossless join gives scripts no tableau at all. Scripts need to read the witness tableau at any size without an enormous document. They also need the short digest to stay small while still showing the start of the tableau.

Today the header documents "tableau" as present only for a lossy join, with "rows" listing every row's symbols. The digest writer, write_json_digest, takes only `listed`, and its "join" is the document's join without steps, so it carries the full tableau too. Both grow with rows times columns. The join result can now carry a compact form of the final tableau (the distinguished columns of each row, plus only the symbols that two or more rows share) and a shown_whole bound. So the JSON should use that form. A tableau within the bound keeps its "rows" as before. A larger one drops "rows" and gains a "compact" object, and when the compact form was asked for (ExplainOptions::witness, as fdexplain --json asks), a lossless join's tableau appears too. I am writing the compact form rather than streaming the rows because it is lossless: every unshared cell has its own symbol, numbered in reading order, so a reader can rebuild the whole tableau.

For the digest I am adding a `shown_cells` parameter. Its "rows" hold the first rows up to that many symbols, and always at least one row, so a single very wide row still appears. The comment must state the numbering exactly: columns from 1, "shared" rows in order of number. Tests should check four things: that the compact output expands back to the chased tableau, the boundary right at shown_whole, a lossless join with a witness, and that the digest truncates to at least one row when one row exceeds the cell budget. Callers of write_json_digest will need the new argument passed.